Parts of the CLI test suite, and several source files next to it, no longer match the project's clang-format style. Some lines run past the column limit, and some lists are aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tree changes files nobody meant to touch, and real edits get buried in whitespace noise during review. Bring these files into line with the formatter's output so that a format run leaves them alone. No test, argument or behaviour should change in the process.

The CLI tests build their command lines as brace-initialised QStringList values and pass them to the `Cli` helper. Several of these are hand-laid. `DiscoveryOptions` packs its eight strings into two hand-aligned columns. The `for` loop in `HelpAndVersion_PrintTheCommandsOwnUsage` puts the first of its two `QStringList` literals on the loop's over-long opening line. The `expected[]` table in `BackupAll_SavesEveryAnnouncedAndSerialDeviceAndReportsFailures` has rows that exceed the column limit, as does the `EXPECT_TRUE(...isObject()) << json.toStdString()` line. The `ASSERT_EQ(Cli(...).code, cli::kExitOk)` calls split `.code` onto its own line in a way the formatter would not produce.

None of this is a behaviour problem. The same drift shows up elsewhere: in the backup command's path building, the JSON-check tests, `ReadJsonConfig`'s failure message, the flag-option set, the serial `OpenFailure` signature, the flattener and `RunCommand`'s usage hint. So the fix belongs at the tree level, not in one file.

I will not hand-edit each line to some layout I like. I will run clang-format with the project's existing configuration and accept its output. Any hand layout would just drift again the next time someone formats. Accepting the tool's result also makes the outcome reproducible, so a later format run is a no-op. This means accepting some choices that look odd at first. The formatter pads short entries like `"record"` and `"--type"` to line up in columns when a string list wraps, and it collapses `DiscoveryOptions` to one element per line. I will take those as they come rather than fight them with `// clang-format off` regions, which would only spread the inconsistency.

The main risk is changing meaning while moving text around, so I need to check a few things by eye. Argument order inside each `QStringList` must stay exactly the same, especially where order is part of the command line: `--discovery-interface` followed by its address, `--serial` followed by the slave path, `-o` followed by the output file. The `false` second argument to `Cli` must stay attached to the right call after the rewrap. Stream chains like `<< run.out.constData()` must still attach to the same assertion. In the `expected[]` table, each regex pattern must stay paired with its device reference. Moving these entries onto new lines must not drop or reorder any of them.

One neighbouring change is not purely cosmetic. The simulator's `TcpServer` gains a static default-address accessor, and the instance getter is renamed to `Address`. Callers of the old instance `Host()` would need updating, and I still need to check whether anything in the test tree uses it. That change should be reviewed on its own merits rather than slipped through as formatting.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with identical expectations, and that running clang-format in dry-run mode over the touched files afterwards reports no differences. If any assertion's outcome changes, that would mean I mangled an argument list during the rewrap.